Two MIDI test fixtures, PlayerTime and EffectsMessages, each copy the same loop. It runs a table of TVantrelMidi operations before Init and checks that each one is refused with the library's not-initialised message. Any change to that message or to the check has to be made in both places. The check should live in one shared place so both tests stay in step.

Today each test builds an array of pairs of a name and a std::function taking TVantrelMidi&. It then loops over the array. Each operation is called inside a try. If the call returns, ADD_FAILURE records that it ran before Init. If it throws EVtMidi, EXPECT_EQ compares e.Message with "TVantrelMidi エラー\n\nまだ初期化されてません。", tagged with the name. The element type and the whole loop are written out twice, word for word.

I'll put a type alias for the pair and a helper into the shared test header. It probably already holds helpers such as LoopStartSong. That header now needs <functional> and vterrors.h, and the catch should name VantrelSystem::EVtMidi in full. The helper takes the array by reference with a template size N, so each test keeps its braced table without copying it. Each test keeps its own checks afterwards, such as Device->Entries() being empty and, in EffectsMessages, Midi->Playing() being false. The helper should still report each failure per operation name, as the loops do now.